The UIGraphics tests set themselves up by hand: the fixture owns its own process and registers the UIKit classes itself, while other UIKit tests already share one fixture for that. The file also splits closely related checks into many small cases, and each one pays the full setup again. I want these tests on the shared fixture, with related checks folded into fewer cases whose names say everything they cover. Every assertion should stay the same. This keeps the suite consistent and cheaper to set up, and nothing it checks should be lost.

Today the Graphics fixture derives straight from the gtest test class. It holds a zovo::Process member and calls registerUIKitClasses on that process's runtime in its constructor, so the file pulls in the process, the class registration and the gtest headers on its own. UIKitFixture already exists; the label and image view tests use it by alias. It probably does this same setup in one place. The copy here is duplication that can drift from the shared version. The file has five cases: nesting, pixel size, transparency and copy, interpolation, and unusable drawings. Each builds a fresh process and registers the classes again.

My plan is to make Graphics derive from UIKitFixture and drop its constructor and its process member. I'll include UIKitFixture.h in place of the process, class-registration and gtest headers. I am assuming the shared header brings gtest in transitively and that the fixture owns the process; I still need to check both, or the file won't compile. The destructor that asserts no image contexts are left on the thread stays as it is, now overriding the base's virtual destructor. I'll keep the helper that builds images and pixelAt, which reads through CGBitmapContextGetBytesPerRow. Neither depends on where the process lives.

Then I'll merge the cases, the same way I'm doing in the CGImage, Gestures and Label tests. The pixel-size checks move to the end of the nesting case, marked by a comment that says pixel size is points times scale, rounded up. The unusable-drawing checks and the interpolation checks move into the transparency and copy case, each behind a one-line comment. The names grow to list everything each case covers. I considered a parameterised test or shared helpers instead. Merging is simpler, matches the other files, and leaves each block's body exactly as it was.

Merging only works if each block leaves things clean for the next. Every block here begins and ends its own image context. The nesting block checks at the end that UIGraphicsGetCurrentContext is null before the pixel-size block opens new contexts. The unusable-drawing block ends its context, then draws red with no context on purpose, and that call must change nothing before the shrink lambda opens its 1×1 contexts. The lambda captures by reference and uses pixelAt, which is a member, so it works unchanged inside the bigger body. One cost I accept: a failed ASSERT in an early block now skips the later blocks. Also, a context leaked in one section now shows up only in the destructor at the end of the merged case, not right after that section.

The order inside the second case changes a little. Interpolation now runs after the unusable-drawing checks. Both use their own images, red and split, and neither relies on state from the other, so the order should not matter. The leftover-context check in the destructor still guards the whole case.

The tests should pin down exactly what they pinned before. For nesting, that means a begin without a bitmap still pairs with one end, and CGBitmapContextGetData(nullptr) returns null. A 2.5 by 1 point context must be 3 pixels wide. Contexts must start transparent, copy must replace only its rectangle, and alpha 0.5 must give about 191 within 2. Infinite or otherwise unusable rectangles must change nothing. Nearest-neighbour shrinking must pick one unblended source pixel. Medium quality must mix to about 128 within 8 in both colour channels and keep full alpha at the edges. After that, I'll run the suite and confirm it still passes.